Two DSP panels, CINPUTDSPPROGRAMDlg and CDSPPARAMETERDlg, each repeat the same peer-registration bookkeeping. Deregistration must also happen when the window dies with its object, so each keeps a hand-written destructor. Panels should leave the peer list reliably without this repetition.

Today each dialog stores a raw `win::WindowHandle registered_`. In OnInitPanel it sets that from Handle() and calls DspPanelPeers::Opened. Both OnDestroy and a custom destructor call DspPanelPeers::Closed with Loop() and kSpec.refreshMessage, because a window destroyed with its object never runs OnDestroy. That pairing is copied in two classes and is easy to get wrong in a third. Worse, if OnInitPanel never ran, the destructor still calls Closed with a default handle. I'd rather keep one member that remembers the loop, message and window from Open, and have Close do nothing when Open was never called (loop_ null).

I'll give the dialogs a DspPanelPeers::Registration member and include the peers header in both dialog headers. The registration has to deregister on its own destruction too, or dropping the dialog destructors loses the main-window-closing case. Its header needs to carry that. Close does not clear loop_, so OnDestroy followed by destruction still calls Closed twice. That is no worse than today, but I should check that Closed tolerates a repeat. Tests should pin three things: the panel is deregistered after OnDestroy, it is deregistered after destruction without OnDestroy, and a never-opened panel calls nothing.